Chunks received from several peers are decoded one at a time, strictly in arrival order. If one peer sends a burst of loop chunks, another peer's chunk that arrives just after it waits until the whole burst has been decoded and delivered. When the byte budget overflows, the oldest chunk is dropped no matter who sent it, so a flooding peer can push out everyone else's audio. Each sender should get a fair turn on the decoding thread, and overflow should cost the peer that causes it. This should hold for both the binary and the Base64 text form of the event.

Right now `ChunkDecodeThread::post (job, bytes)` appends every job to one `jobs` deque. While the total queued bytes plus the new job would exceed `byteBudget`, it pops the front job, counts the drop, and logs the first drop and every hundredth after it. The queue has no idea who sent what. That is the whole cause: a burst from sender 7 sits between sender 8's chunk and the thread, and an over-budget flood evicts whichever job is oldest, which is often an innocent peer's.

I will keep one queue per sender and a rotation of the senders that have work waiting. The thread takes one job from the sender at the front of the rotation and moves that sender to the back. A sender joins the rotation when its first job arrives and leaves it when its queue runs empty. When the budget overflows, the job to drop is the oldest one of the sender with the most bytes waiting, so the flooder pays for the flood. Per-sender byte caps or priorities would also work, but simple turns match "a burst doesn't hold up another peer" most directly. The destructor has to clear the per-sender queues, the rotation and `queuedBytes` together. The drop-logging cadence stays as it is.

`post` now needs the sender. The sender id is in the chunk's header in both event forms, so `onLoopChunk` and `onLoopChunkB64` must read it and pass it along before the chunk is queued. I still need to check exactly where each of those handlers parses the header.

The test has to make the queue fill while the thread is busy, without relying on timing. The first delivered chunk blocks on a shared future. Once `test::waitFor` confirms the thread is held, I queue 7/1, 7/2 and 8/0, then release it and call `waitForReceivedChunks`. Round robin must yield "7/0", "7/1", "8/0", "7/2": sender 8 goes ahead of 7's second queued chunk. A plain FIFO would put 8/0 last. I run the test for both the binary and the Base64 form, since each handler extracts the sender separately.